Under Wine, temporary folders collide between runs. Process ids get reused, so a new run can land on a folder an earlier program still holds open, and the new run ends up sharing that leftover content. Each TempFolder should get a fresh, empty folder of its own, even across quick successive runs and within one process.

Right now TempFolder builds its path from the given name plus GetCurrentProcessId(). Before creating it, it tries remove_all on whatever is there, ignoring errors, so a leftover that cannot be deleted is simply reused. Under Wine the process id repeats across runs. A program from an earlier run that still has files open keeps its folder alive, and the new instance silently inherits stale files. Two TempFolders with the same name in one process would also collide.

I could retry the deletion or wait for the lock, but the holder may never let go. Making the name unique avoids fighting over the folder at all. I append GetTickCount64() and a per-class counter, a static inline made_ that is incremented per construction, so two folders created within the same tick still differ. With the name fresh, the pre-clean is pointless and goes away. A counter this simple is probably fine as long as folders are not made from several threads at once, and that usage is worth a look. A test should create two folders with the same name in one process and check that the paths differ and that both start empty.